Several places still spin their own nested event loop to wait for something to finish: the blocking pacer's wait, the command-line write and firmware commands, and the test services. Each copy handles the "already over" case and the quit wiring slightly differently. Waiting should go through one shared mechanism so that every caller behaves the same.

Right now BlockingPacer::waitFor returns at once if the EventWait has already ended. Otherwise it builds a QEventLoop, connects EventWait::ended to quit, and execs the loop. The comment there covers a subtle point: a box opened by an event runs its own loop inside this one, so quit only marks this loop, and the wait returns after that box closes. WriteCommand, FirmwareCommand and FakeServices each repeat some version of this by hand, with their own early-exit checks. FirmwareCommand also calls loop.quit() from a counter.

I am giving the waiting itself to EventWait::run. The pacer's waitFor then becomes a single call to wait.run() and still returns true. The QEventLoop include goes away. The other callers use endWhen with a predicate in place of their own isFinished or isUnloaded checks, and FirmwareCommand calls end(). I would rather do this than keep fixing each local loop one at a time. Because the early return leaves the pacer, run() has to give back control right away when the wait has already ended, and it has to keep the nested-box behaviour described above. A test should check that waitFor on an already-ended wait returns without blocking. It should also check that an end signalled while a nested loop is running returns only after that inner loop exits.